The window tests' scripted file-dialog fake carries its own copy of the setup-file answers: the open answer, the save answer and the remembered suggested save name. Other test fakes probably need the same behaviour. That stub logic should live in one shared place, so the fakes cannot drift apart from each other.

Today ScriptedDialogs derives straight from model::FileDialogs. Besides its own openFile and saveFile answers, it overrides openSetupFile and saveSetupFile. The first returns setupOpenAnswer. The second records the suggested name in setupSaveName and then returns setupSaveAnswer. None of that is specific to the window tests. Other fakes that exercise saving or loading setups probably carry the same block, so I'm moving it into a shared test-support base, rowlark::testing::SetupDialogs in tests/support/SetupDialogs.h. ScriptedDialogs will inherit from that base and keep only its plain open/save behaviour.

The base must keep the same member names and keep public access. The existing tests set setupOpenAnswer and setupSaveAnswer and read setupSaveName directly, so they should compile and pass unchanged. Before calling this done I still need to check two things. First, whether other test files define the same overrides and can switch to the base. Second, whether the new header is registered in the test build. No new assertions are needed. The existing window tests for opening and saving setups are what pin the behaviour down.